Startup currently lives in a standalone Form_Load routine that something else has to remember to call. It resolves directories, loads defaults and initialises panels, layout and icons. I want the main window to handle its own startup as part of construction, like its other wiring, so the window is never left half-initialised.

Right now the constructor runs the wire_* steps (build, garmin, styles), and then a separate Form_Load does the real startup. Form_Load resolves g::app_dir through platform::program_dir and shows a critical msgbox and returns false if that fails. It derives system_dir and temp_dir, calls get_default(true), and runs panels_init, layout_init, setbarzero, mxjbs, text12col(0), the p4 idle loop over buttons 0, 1, 3, 4, and showdefaulticon. The caller has to remember to invoke it and check the bool. Its comment also says other startup slots in around these steps, which suggests composable hooks rather than one fixed routine.

I'll add a wire_startup call at the end of the constructor, after wire_styles, and move this logic into that style. The open question is the failure path. A constructor can't return false, so the "no program directory" case needs another way to abort, probably an error state or a deferred quit. That needs a look, and so do the existing Form_Load callers. A test should pin down the directory values, the order of the init steps, and that button 2 is left for showdefaulticon.